The neighbour statistics chart hint for a single number reports how many times it stood next to its lower or upper neighbour. It never says how often the number appeared with no neighbour at all. Users want that count in the hint, or a line saying it never happens.

At present the hint input carries Elozo and Kovetkezo, the counts with the previous and the next number. The per-number neighbour table stores, in row n − 1, column 2 for the lower neighbour, column 3 for the upper, and column c + 2 for runs of exactly c numbers starting at n. A line where the number has both neighbours is counted in both columns 2 and 3, so I can't just subtract their sum from the occurrences. I add up the runs of length 3 up to K that hold the number strictly inside (starts from szam − c + 2 to szam − 1) and remove that double count. The rest is subtracted from the occurrence count and clamped at zero. A bounds-checked cell lookup handles starts below 1 and short rows.

Occurrences are not in the table, so the statistics window needs a cached per-number count over the first K positions of each line. The cache is invalidated by the form tag and by deletions. The new field uses −1 for "unknown", so the hint stays silent for chains, zoom, or no key. Tests should compare against a brute-force count on dense random lines and cover the text for a positive count, for zero, and for −1.